The generator is moving to writing path segments in batches, one call per run of segments, instead of one call per segment. The document's segment write is tuned for the old pattern: only a single appended segment takes a quick route, and a larger write that runs past the end first pads the path and then copies over the padding. I want a write of many segments, partly overwriting and partly appending, to be about as cheap as one append. The results must stay the same: any non-finite coordinate or a memory refusal rejects the whole batch and leaves the path untouched.

Today `Document::setSegments` checks the arguments and the segment limit, then calls `isFinite` on each incoming segment and returns `BadValue` at the first bad one. It charges memory for any segments past the end, touches the art, and then takes one of two routes. If exactly one segment lands one past the end, it uses `push_back`. Otherwise it calls `resize` up to `end` and `copy_n`s the whole batch over it. So any multi-segment write that grows the path value-initialises the new tail and then writes it a second time. Its growth also depends on how `resize` picks capacity, not on anything this code decides.

I'll check finiteness in one pass over the whole batch with no early exit. Each coordinate is tested by masking the float's exponent bits: all ones means infinity or NaN. Rejections are rare, so the common case avoids a branch per coordinate. The check still runs before the memory charge and before `touch`. That keeps a refused batch from changing anything, including a batch whose only bad coordinate is in its last segment.

For the write itself I split the batch. The part that falls inside the current path, `min(count, size - index)`, is copied in place. The rest is inserted at the end, so new slots are written only once. Before inserting, if capacity is short, I reserve the larger of `end` and twice the current size. This keeps growth geometric even if a range insert would allocate exactly. The old single-append route becomes a special case and can go. The edge cases behave as they should. When `index` equals `size`, nothing is inside and everything is appended. When the write ends at or before the old end, nothing is appended. Bounds are already checked, so `size - index` is never negative.

A test should write four segments starting at index 1 of a three-segment path. It checks that two segments are overwritten and the rest appended, and that only the two appended ones are charged. It puts an infinity in each batch position in turn and expects `BadValue` with the size unchanged. It then sets a memory limit that refuses a four-segment append, leaving the path as it was, while a three-segment append still succeeds.